The program keeps downloaded draw results and saved ticket files in its own install folder, and opens the manual from there too. Installed to a read-only location, it cannot write its data. Writable user data should live in a per-user data location, while read-only files like the manual stay with the installation.

Today everything hangs off m_programFolder. DownloadResults hands m_programFolder plus kDownloadFolder to replaceResultsFiles. The ticket save, listing and delete handlers in another file build their paths with ticketFilePath(m_programFolder, …). menuHelpManualClick opens m_programFolder plus kManualFileName. That single folder mixes two kinds of file: ones the program writes and ones that ship with it. Once the install directory is not writable, saving tickets and replacing result files fail. I split the concept into m_dataFolder for anything written and m_installFolder for shipped, read-only files. I want two explicit names rather than keeping m_programFolder and adding one, so no caller silently keeps the old meaning.

The manual is shipped content, so it goes to m_installFolder. Downloads and tickets go to m_dataFolder. Elsewhere I still need to set up both members and drop m_programFolder. The data folder probably needs creating before the first write, and existing users' files in the old folder may need migrating. That needs a look. A test should confirm that results and tickets land under the data folder and that the manual path resolves under the install folder.